On x86-64 the mixer picks its kernels from a fixed list: the reference, SSE2, and AVX2 when the processor and the operating system support it. Processors with AVX-512 get no benefit from the kernels built for it. The list should also take in the AVX-512 kernel set whenever the processor reports every feature that set needs. It should stay in order from the reference to the fastest, so that the fastest supported set is the one used. Machines without AVX-512 should see no change.

Right now kernelsForProcessor returns a fixed array of three. It holds the reference and SSE2 sets, then avx2MixKernels or nullptr, decided by a small processorHasAvx2 helper. supportedMixKernels caches that array and trims the size by one when the third slot is empty. The layout assumes there is at most one optional set, so a fourth set has nowhere to go without another special case in the trimming.

I'm reshaping kernelsForProcessor so it returns only the optional extras in ascending order, with nullptr for the ones this processor lacks. supportedMixKernels then builds a four-slot array: the reference and SSE2 always come first, followed by each non-null extra, and the count is kept next to the array. The AVX-512 kernels need avx512f, avx512dq and avx512vl. I also require avx2, because the sets are cumulative and I don't want AVX-512 to show up in the list without AVX2 before it. __builtin_cpu_supports already reflects OS support for saving the wider registers, and the comment will say so for every set. One detail matters: nullptr only ever trails in the returned pair, and the loop skips nulls anyway, so there are never gaps. The non-x86 branch stays as it is.

The selection test should check that the size is 2 plus one for AVX2 plus one for full AVX-512. It should also check that slot 2 is avx2MixKernels and slot 3 is avx512MixKernels when present, using the same feature conditions as the production code. avx512MixKernels has to be declared in the shared kernels header and built in its own translation unit with the right target flags. That setup still needs a look elsewhere.